Scrolling the mouse wheel over the left part of the window sometimes does nothing useful. When the selected place's card is collapsed, or when search suggestions are open over the side panel, the map is what the user sees below them. Yet a wheel turn there still goes to the hidden panel list and scrolls it instead of zooming the map. The wheel should act on whatever is actually visible under the pointer: zoom the map wherever the map shows through, and scroll the list only where the list is really on screen.

Today the wheel handler routes by geometry alone. A point inside the side panel's rectangle, below its top edge, scrolls the list. Anything else zooms. The existing cases pin this down. Over the map at x 900 one line zooms from the starting level to 14.75. Over the list at x 100 the scroll offset moves by 36 per line and is clamped to 0 and 500. At x 100, y 124 the map still zooms, while y 124.5 already scrolls. In the narrow layout, `panel_expanded` decides whether the panel counts at all. None of this asks whether the panel is painted at that spot. So when `panel_collapsed` shrinks the card, or when the search box opens with suggestions, the old rectangle still swallows the wheel.

I could add more flag checks to the wheel routing, such as collapsed or search box open. That copies the paint logic's idea of what covers what into the input path, and the two will drift apart. A third overlay, for example the endpoint suggestion list, would need yet another special case. I would rather route the wheel on what the last frame actually drew for the panel. The handler then scrolls only where the panel list occupies the screen and falls through to the map zoom elsewhere. This is also why the search box, the search suggestions and the endpoint suggestions need to be painted from the map overlay pass, alongside the other overlays. That way the frame knows about them and the wheel can respect them.

Because routing depends on a drawn frame, the test fixture has to draw before it sends the wheel. I call `f.draw()` for every case, then `set_heights(1000, 500)` and `scroll_by(100)`. The order matters: drawing probably recomputes the panel's content heights, so the case's own heights must come after it. The existing cases must come out the same with the extra draw. That matters most for the 124 versus 124.5 boundary, the clamping at both ends, and the narrow layout with the panel hidden or shown.

I add two cases and express the panel state as a small enum in the test, Open, Collapsed or Covered, instead of a pile of bools. In Collapsed, `panel_collapsed` is set and a wheel at (100, 300) must zoom to 14.75 and leave the scroll offset at 100. At that spot the full panel would have scrolled. In Covered, I set the query to "caf", open the search box and give it one suggestion, a café. A wheel at (100, 600) must also zoom and leave the scroll untouched. With a single suggestion, the list should end well above y 600, so the map shows there. If suggestion row heights turn out larger than I expect, I need to check that 600 really falls below the list.

Edge cases need some care. The zoom cases must leave the scroll offset exactly as it was, not clamped or reset. Otherwise a later expand would show the list jumped. The collapsed card still covers some area at the top. A wheel over the card itself is a separate question, and I don't pin it down here. With the suggestion list open, a wheel over the suggestions themselves should not scroll the hidden panel either. That is worth a follow-up case once I see how the suggestion list handles wheel input.

The test should pin down routing by visibility. It checks both the new map-shows-through cases and the unchanged behaviour of every existing case once a real frame has been drawn.